When another copy of the program, say on another computer in a lab sharing the folder, is writing Wiedo.cfg, saving the password in the options window reports a full disk or a read-only folder. That misleads the user. It should instead say the file is busy and suggest trying again shortly.

Today Command1_Click catches any FileError from config::writePassword and always shows one message: check whether the disk is full or the folder is read-only, and the settings were not changed. The file layer now has a Busy kind of FileError, raised when another copy of the program holds the shared-folder lock too long. So a momentary collision on a shared folder reaches the user as a disk or permission fault, and they may go looking for a problem that does not exist. I want to bind the caught error and choose the message by error.kind(). Busy gets a "another copy is writing Wiedo.cfg, try again in a moment, settings unchanged" text. Every other kind keeps the current wording.

I am not adding a retry loop the way the results log in Ocena does. That log holds a student's grade that would otherwise be lost. Here the user can simply press the button again. The call still goes to saveFailed and still returns early, so the rollback around oldPasswordFile behaves as before. The Punkty editor gets the same split for ptk.ptk. A test should raise a Busy FileError from the write and check for the busy text, and check that WriteFailed still produces the disk message.